Checking the board's memory against a file is only possible today as the verify step at the end of a write. A user cannot compare a file they already have with what is in SDRAM without writing it again, and there is no way to exercise the SDRAM itself. The tool should take `--compare FILE` to compare a file with SDRAM from an offset, and `--test LENGTH` to test a range of SDRAM, both in place of a mode. Both should show the same progress and mismatch reports as the verify after a write. The output of plain writes and reads must stay the same.

The read-back-and-compare loop now lives only in `verifyFile`. It takes the `Transfer` built by `runTransfer`, rewinds the file and sends `setAddress(offset)`. It passes the length as the byte count for `commandSent`'s report. It then reads block by block into the board half of the buffer with `readInTurn` and freads the same count into the file half. It reports the first differing byte and redraws the "verified" progress line. Board preparation is welded into `prepareBoard`. That sends the idle fill, drains the receive queue, complains if the device kept sending for `drainLimitMs`, and also sets the address. A caller that only wants to compare cannot get a clean link without a write.

Two new callers need the read-back loop. `--compare` wants the file comparison without a write in front of it. The SDRAM test wants to read the range back and check it against a pattern it generates, with no file involved. I plan to split the loop from what it checks against. A generic `readBack` sends the address, reads in turn, hands each non-empty block with its running offset to a check callback, and keeps the progress line and `blockComplete` handling. `verifyFile` becomes a lambda that freads and compares, passed to `readBack`.

I could make this a template or keep a `FILE*` and special-case the pattern. But the test code probably lives elsewhere and needs a declared entry point, so a `std::function` is the simpler interface. For the same reason `readBack` builds its own `Transfer` from `Options`, so outside callers never see that struct. `showProgress` takes just the quiet flag and stops being static, so the test's write sweeps can draw the same "send" line. `prepareBoard` splits into `prepareLink` and `sendAddress`. `runTransfer` calls both, as before. A compare or test can prepare the link once and set the address for each sweep. The "sent" count that goes into `commandSent`'s failure message becomes an explicit parameter. The verify after a write still passes `sent` for both length and count, as it does now. `runCompare` is the new entry: prepare, verify from count 0, then end the line.

Edge cases. A zero-count block never reaches the check, and progress is only redrawn when bytes arrived, which matches the current `received > 0` guard. The success message now prints `length` rather than the loop's total. The two are equal whenever `readBack` returns true, because it only leaves the loop once total reaches length. The rewind in `verifyFile` stays. For `--compare` the file has not been read yet, so the rewind is harmless on a regular file. With standard input as the file, `fseek` would probably fail with the "can't be read again" message. How `--compare -` is handled, or refused, still needs a look on the command-line side. Where the compare length comes from, likely the file's size, also needs checking there.

Elsewhere, the option parser and help text have to accept `--test` and `--compare` last, with an optional offset. The test routine has to write and read its patterns through `readBack`. Test expectations for several attached devices change to the line that names device 0.

Tests should pin down several things. A `--compare` of a matching file prints the "verified" progress lines and "Verify OK: N bytes match.". A mismatch names the first differing offset and both bytes. The output of a write with verify is unchanged. A `--test` run shows a "send" pass then a "verified" pass for each write and read sweep pair, at a pace in line with the chip's timing model.